Axis label formatting misbehaves when a grid's bounds are extreme: equal, so close that their width is zero, far enough apart to overflow, or not numbers at all. The log of zero or of infinity is turned straight into an integer, which gives undefined results. Labels should always get a sensible, bounded number of decimals whatever bounds reach them.

Right now FloorLog10 casts std::floor(std::log10(value)) straight to int. For a value of 0 that is minus infinity, and for a value that is not a number it is NaN. Converting either to int is undefined. AxisFormat has the same weakness. It takes log10 of e = (hi - lo) / (3 * span), and e is 0 when the bounds are equal or collapse in float. It is infinite when the width overflows. It is NaN when the bounds are not numbers. The decimal count w is then worked out from that value. I'll bound both results instead of trusting callers, because other paths besides saved grids can probably still reach these functions with such bounds.

In FloorLog10, finite results get clamped to ±64, which covers any float exponent. Non-finite ones go to 64 or -64 by sign. In AxisFormat, a non-finite f becomes ±64. When f is minus infinity or NaN, the negative branch then gives w = floor(0.999 + 64), the most decimals the format takes. A NaN is caught by the finite check, and since it is not greater than 0 it lands at -64. Tests should run the extreme-bounds table through label formatting and check that the result stays bounded. The tick and saved-grid checks change alongside this.